The editor viewport does not take keyboard focus when it is clicked. After typing in another field of the window, a click on a cell or a palette slot leaves the keys with that field. The viewport also ignores mouse-button releases and the Escape key. It should take focus on click, report mouse releases to the editor, and let Escape cancel whatever the editor is doing.

Today ViewPortWidget forwards presses, moves and wheel events through callbacks such as OnMouseMove, but it never asks for focus. So once a text field has the keyboard, clicking the viewport does not pull it back. I'll set Qt::StrongFocus, which covers both clicking and tabbing to it. To be able to end an interaction such as a drag, the editor also needs a release event. I'll override mouseReleaseEvent to forward the event through a new OnMouseUp callback, using the same ToPointerInput conversion as the other mouse handlers.

For Escape, I'll override keyPressEvent and call an OnEscape callback that returns bool. When the editor reports that it consumed the key, I return. Otherwise the event goes to QWidget::keyPressEvent so it can still propagate, for example to close a dialog. I only match Escape with no modifiers, so combinations with modifiers stay untouched. The header needs the new std::function members and the overrides declared. The editor still has to wire the callbacks up. A test should check that a click gives the widget focus, that an unhandled Escape propagates, and that a handled Escape stops there.